The terminal port can miss a signal, such as a stop or resize, that arrives just before a read starts waiting. It then sits until the time-out or the next keystroke. Writes to a stalled terminal can also hang past a stop request. Both should return promptly, and the interface should state this.

The signal handlers only set flags like g_stop_signal and g_resized. Read then waits on input alone. If a signal lands after the caller checks the flags but before the wait begins, nothing wakes the wait, and the signal is noticed only after timeout_ms or fresh input. Write has a related gap. It promises one write where the terminal takes the bytes at once, but a terminal that takes no output can keep it stuck even after a stop signal. I am adding a wake pipe that every handler writes to and that Read polls alongside the input. I prefer it to juggling signal masks around the wait because the handler's write makes the race harmless whenever it happens. The pipe is never closed, a full pipe still wakes the wait, and errno is saved.

Callers will rely on these guarantees, so the TerminalPort comments must spell them out. Read returns kNothing for a signal that came just before the wait. Write returns false when a stop signal arrives while the terminal refuses the bytes. How Write waits for the terminal while watching for stop still needs checking in the implementation. Tests should raise a signal right before a Read with a long timeout and expect a prompt kNothing. They should also block Write on an undrained output, send SIGTERM, and expect false.